The auction status line is still built by gluing English fragments together in code: "Enter Bid", "Purchase?", "bought by … for …", "Sold to … for …", and so on. Translators cannot reach these strings, and they cannot change the word order. The wording for a single painting and for a double cannot differ either. Every status message shown while a lot is opened or sold should come from the translatable text catalogue, built from the seat, artist, price and single-or-double facts. The English output should stay as it is today.

Today the lot-opening code writes raw strings to the status line. `showLot` clears the line with `announce(g, "")` unless the status ends with a completion. The hidden, once-around and open auctions append or set the literal "Enter Bid". The fixed-price paths use "Enter Price" and "Purchase?". `sellAtFixedPriceBeforeHuman` builds its sale sentence by hand. It checks `statusEndsWithCompletion`. If that is false, it replaces the line with `lotTag(g) + " bought by " + name + " for" + displayForm(price)`. If it is true, it appends "Sold to …". The same two-branch block is copied into `takeHumansFixedPrice` in another file.

The cause is that word order, the artist tag and the price formatting are all fixed in C++. There is nowhere for a translation to step in. The "Double" distinction probably sits inside `lotTag`. The catalogue now has status templates for all of these, including separate BoughtBy and PairBoughtBy, Purchases and PurchasesPair, and SoldTo. The callers should therefore hand over facts, not sentences: a phrase kind plus seat, artist, amount and whether the lot is a pair.

I could format each template into a string at the call site and keep `announce` taking text. I won't, for two reasons. First, the status line is accumulated piece by piece through `announceMore`, and the catalogue now has a Joined template for "one sentence, then the one that follows it". Keeping the pieces structured lets that joining be translated too. Second, the completion check, and probably a re-render when the language changes, both want to know what the line says, not just its characters. So `announce` and `announceMore` take a phrase record. Clearing gets its own call rather than passing an empty string, and the winners at game end are appended one Wins phrase at a time.

I am collapsing the duplicated fixed-price sale branch into one helper beside `highLine` and `priceLine`. That helper decides between appending SoldTo after a completion and replacing the line with BoughtBy. It fills in the artist from `g.AucCard` and the pair flag from `lotIsDouble(g)`. Both `sellAtFixedPriceBeforeHuman` and `takeHumansFixedPrice` call it. The surrounding steps stay as they are: `paySale` first, then `highLine` and `UpdateHistory`, with `setBidBox` between them only in `sellAtFixedPriceBeforeHuman`.

There are several edge cases. The old code relied on `displayForm` supplying the space after "for". The templates put the space before `{price}` themselves, so the price must be rendered without a leading space or the English changes. The completion case must still append rather than overwrite, or the "completes it" sentence is lost. In `EndOfRound`, the call used to pass `StatusEnding::RoundEnd` explicitly. I need to make sure the SeatEndsRound phrase sets that ending itself, or the next check of `statusEnding` breaks. The forced-purchase message keeps its singular and plural forms through the pair flag.

Tests should pin down several cases. A fixed-price sale of a single lot and of a double should each produce the exact English sentences as before. After a completion, the sale text should be appended, not replace the line. `showLot` should leave a completion sentence alone and clear anything else. "Enter Bid" should be appended after an open auction's opening text. A tie at game end should list each winner, joined with a single space.